The maze's dimensions and the size of the play area are written out in several places that have to agree but share nothing. The grid's 31 rows, 28 columns and 16-pixel cell live on the map class. The 448×496 screen size is repeated as bare numbers in the map code and in the window-opening baseline program. The tests hard-code the same bounds again, along with their own grid walks. One authoritative description of the maze grid and one of the play-area size should exist, and the map loader, the baseline and the tests should all use them, so the numbers cannot drift apart.

Right now the map source file defines its own SCREEN_WIDTH and SCREEN_HEIGHT (448 and 496). It falls back to them when the map texture is missing, so the grid still lands where it would with the picture. ReadMap and ReadRow walk the grid with ROWS, COLUMNS and CELL, which are static constants on Map itself. The baseline program passes 448 and 496 straight to SDL_SetVideoMode. The shipped-maze test and the bot test each bound-check against 31 and 28 and run their own reachability searches. These copies only agree by coincidence.

I'm moving the grid dimensions to a Maze type under level/ and the pixel size to a PlayArea under video/. The split is deliberate. The map's fallback size and the window size are a display concern, while rows, columns and cell size describe the maze. I could leave the constants on Map and have everyone include the map header. That would drag a GameObject subclass and the graphics layer into the tests and the bare baseline, which only wants a window size. So Map loses ROWS, COLUMNS and CELL, and this file includes both new headers and qualifies every use: Maze::ROWS, Maze::COLUMNS, Maze::CELL, PlayArea::WIDTH and PlayArea::HEIGHT.

The behaviour of the reader itself must not move. The x0/y0 offsets, the rule that a run of line ends counts as one, the 0xFF end-of-file handling and the error message all stay as they are. Only the names behind the bounds and the cell step change. The fallback size has to equal what the SCREEN_ constants gave, or the texture-less grid will shift. Any other code that still reads Map::ROWS and the like probably needs a look, because those names go away.

For tests, the shipped-maze test can now read the file through Maze::Read and assert it reports no problems. Only the shipped maze's own qualities stay in that test: mirror symmetry and the walled-off pen. The general shape and closure checks belong with the maze check's own tests. The bot should take the Maze and use its CellAt and Distances instead of a private breadth-first search. I also want to confirm the baseline still opens a window of the same size.